The comments at the top of this descriptor-limit fleet test, and the note on the sanitizer build, are wordier than they need to be. They should be condensed to the essential facts, with no change to what the test does.

The header comment spans three lines. It says that thousands of devices with port 21 open, under a high descriptor limit and under 1024, must all be Reachable in corla-cli and green in the window. It also carries two asides: that a shortage of sockets is no verdict, and that there is one function per part for Qt Test's time budget. Its closing point is that the parts run in order because a lowered limit stays lowered. The note above the CORLA_SANITIZED_BUILD block explains at length that 1500 probes still outrun 1024 descriptors, and why the simulator is paced.

I will keep only what a reader needs: the fleet, port 21, both limits, Reachable and green, and the run-in-order constraint. The sanitizer note shrinks to one line saying the build is slower, 1500 probes still outrun 1024 descriptors, and the simulator is paced. Dropping the receive-buffer explanation loses some rationale, so it is probably worth checking whether that is recorded elsewhere. kFleet, kRate and the test code stay untouched, so nothing new needs testing. The suite should simply still build and pass.